Drawing a card PDF in runs uses as many threads as the processors allow. On many-core machines this does not draw faster, because Qt's text drawing is serialized, so the extra threads mostly wait. Runs can also leave a thread idle for the last round. The PDF should be written on only as many threads as actually help, with every thread busy until the end.

Today PdfRunCount returns the smaller of the threads and pages divided by kLeastPagesPerPdfRun, at least one, with no upper cap. Qt draws text under one program-wide lock on its font engines, and a card page is mostly text, so threads beyond a few just queue on that lock. I am adding a cap, kMostPdfThreads of 4, to PdfRunCount and to the header comment. Inside WritePdfInRuns, runs is currently the larger of threads and the page count over MostPagesARun. With seven runs on four threads, one thread sits idle while the others finish. I want runs rounded up to whole rounds of one run per thread, but never more than pages (at least one), so no run is empty.

The header comment changes from "at least one run a thread" to "whole rounds". I also drop the malloc_trim after each run, since the freed heap gets reused by the thread's next run. The bench's usage note needs to say "up to four". Tests should pin down that PdfRunCount never exceeds four, and that the run count is a multiple of threads unless it is capped by pages. They should also check that small documents still get one run.